The first web page a process shows sometimes loses part of itself. The page, or one of the scripts it names, is still on its way when the browser quietly resets its network state, and that load is dropped. Today the code works around this by timing and asking again, which can also fetch things twice. The server's pages must never be served from a cache, and their addresses carry the sign-in token, so nothing of them should be kept on disk. Every page, the first included, should arrive whole in one load, with nothing requested twice.

Right now every embedded page is built on the default profile through `uncachedProfile()`. The first call finds that profile still has an HTTP cache and sets it to `NoCache`. It records the moment in `g_cacheSwitchedAtMs` against a process clock, and `msSinceCacheSwitch()` exposes that so other code can judge how long ago the switch came. Judging by the old comment, the load watch uses it to make a load again when the load started near the switch and came slowly. The tests also wait for a settle period before they count requests. All of this exists because the default profile lives on disk. Switching its cache off makes the browser clear the cache and then replace the profile's network state a moment later, without telling anyone. Whatever is loading at that moment is dropped, and that can include the first page's own HTML or scripts, however early the switch is made.

Retrying on a timer treats the symptom. It guesses a window, risks asking twice, and needs a slowness threshold tuned for slow machines. What the code really needs is a profile that never has to be switched. A profile created in memory takes `NoCache` before its network state is first built and never rebuilds it. It also keeps cookies and storage off disk, which suits pages whose addresses carry the sign-in token. The meetings page's own list cache is cleared at sign-out and close anyway, so losing on-disk storage costs nothing. So I will replace `uncachedProfile()` with `profile()`. It creates one `QWebEngineProfile` with no storage name on first call, sets `NoCache` immediately, and keeps it in `g_profile`. The clock, `clockMs()` and `msSinceCacheSwitch()` go away.

Lifetime is the edge case that matters. The pages are parented elsewhere and the profile has no parent, so `releaseAll()` must delete it after deleting every live page. That happens before the application object and the browser go, and `g_profile` is reset to null. The header comment needs updating to say this. Callers elsewhere need a look, since they may still name `uncachedProfile()` or `msSinceCacheSwitch()` or set the default profile's cache type. The load watch's settle logic, `kSettleMs` and `setSettleMs`, probably has no reason left to exist, but I should check what else relies on it before removing it.

In the tests, the settle wait in `initTestCase` goes, along with the test that slow data after the switch loads once and the test that a load dropped by the switch starts over. The new test has to pin down the real promise, and that means a fresh process, because only a process's first page meets a new profile. I'll run a child process that shows the meetings form, with a delay fault held on the page, then on its script, then on the channel's script. I'll check that the page shows and that each route is requested exactly once more.